Scanning a template for tags quietly takes its brackets from the global application options. Callers that hold their own options, and tests, cannot control which brackets are used without touching that global. Brackets should be passed in explicitly, with the usual default when none are given.

Right now the report's FindLabels and the label's SetTagText each come in two overloads. One takes a left and a right bracket string. The other calls CurrentLeftBracket() and CurrentRightBracket(), which read AppOptions and fall back to "{{" and "}}". That hidden lookup is why the label and report sources include the settings header. The work area now receives its options through its constructor, so the tag code should not reach around that. I won't keep the AppOptions overload as a convenience, because it keeps the global dependency. Instead I'm folding each pair into one function that takes a bracket pair with a default. CheckTemplate gets the same signature so all three agree. The default-constructed pair probably has to be "{{" and "}}" to keep the old fallback, and I need to check that.

A blank bracket must still give nothing. FindLabels keeps its check for an empty left or right bracket, and CheckTemplate returns empty in that case. Every caller of the old three-argument forms has to switch to the pair. Tests should pin down four things: the default finds {{name}} tags, custom brackets work, a blank side yields an empty list, and TagName is derived with the brackets that were passed.